The DST adjustment test that checks every zone and month builds its noon-UTC date using designated initializers for struct tm. That syntax is only standard from C++20 on, so the test may fail to build or raise warnings under earlier standards or strict flags. It should build portably and test exactly the same dates.

In FindsTheNearestStandardTimeInEveryZoneAndMonth, the noon value is a struct tm built with designated initializers. Before C++20 these are not standard C++, and even in C++20 they must follow the struct's declaration order. That order is set by the C library, not by us. Under older language modes, or with pedantic warnings treated as errors, the test can fail to compile. The test itself is correct; only the way it fills the struct is a problem.

I will value-initialize noon with empty braces, which zeroes every member, and then set tm_hour, tm_mday, tm_mon and tm_year by assignment. The other members, including tm_sec and tm_min, stay zero as before, so timegm gets the same input. The loop that moves the date away from clock changes stays as it is. No new test is needed. This test must still build and pass under each supported standard, and it still needs to run across all zones and months.